The shell's database bound tests are tied to one application. The length-limit test builds a database with default bounds and checks that a row holding a 10 MiB image as a data URL, twice, still fits. That is the application's sizing, not the shell's. I want the shell to test only that a configured length limit is enforced and that the default still refuses a value of about a gigabyte. The image-row check belongs with the application's own bounds. Separately, when an interrupted write ends a transaction, the order of the replies should be pinned down.

Today `ValuesLongerThanTheLimitFailButTheLargestImageRowFits` opens a `SqlDatabase` with nothing but a path. It expects `zeroblob(33554433)` and a concatenation of two 20,000,000-character printf strings to fail with "string or blob too big". It then inserts an `images` row holding a data URL of 13,981,016 base64 characters after its prefix, twice, and reads it back. So the shell's default length limit has to match one application's largest row. The shell can't change its default without breaking a test that really describes the application. The application now probably builds its own `SqlBounds`, and the image-row check should move to the application's tests, where those bounds are defined.

In the shell test I'll pass explicit bounds with `max_length` set to a small `kLimit` of 1 << 20. This tests the mechanism rather than a particular number, and it keeps the test cheap: no 28 MB row gets allocated. The constructor already takes bounds, since the CPU-budget tests pass them. The cases cover both sides of the edge. `length(zeroblob(kLimit))` must succeed and return 1048576, which pins that the limit is inclusive. `zeroblob(kLimit + 1)` must fail. Two printf pieces of `kLimit / 2 + 1` characters concatenated must also fail, because each part is under the limit and only the joined result is over it. printf asked for `kLimit + 1` characters returns NULL instead of an error, and the test keeps that quirk. An INSERT binding two texts of `kLimit / 2 + 1` must fail as well, so the limit applies to a whole row and not just a single value. Finally, a second database with default bounds must still refuse `zeroblob(999999999)`. I'm not asserting the default's exact size, only that it stops something absurd.

The second concern is `AnInterruptedWriteEndsItsTransaction`. It currently sends the runaway statement synchronously, sees "interrupted", and then sees a later statement fail as `Ended`. It never checks what happens to statements already queued behind the runaway when the interrupt ends the transaction. If the pool first failed the queue as ended and only then answered the runaway, a caller would see a follow-up reported as ended before learning why. The statement that caused the end has to be answered first, with its own error.

To test this, I'll queue both statements with `execute_in` one right after the other, so the second waits while the runaway burns its CPU budget. Each callback records its label and result under a mutex into a vector. A promise is fulfilled when the second answer arrives, and the test waits on it. The assertions are that the first answer is the runaway's, with error "interrupted", and the second has kind `ErrorKind::Ended`. The existing check that a statement sent afterwards also gets `Ended`, and the rollback after it, stay as they are. The callbacks capture by reference, which is fine only because the test blocks until both have run. That needs `<mutex>`, `<utility>` and `<vector>`.

I still need to check the pool's ordering when it tears down a transaction's queue, in case it fails the pending statements before delivering the interrupted one's result. The application side needs a test that opens a database with its own bounds and checks three things: the two-image row fits and reads back, `zeroblob(33554433)` fails, and the 40-million-character concatenation fails. Those are the assertions I'm removing here.